The thread-pool tests define their own logger that collects log lines into a plain string array, and the fixture has to remember to install it as JUCE's current logger in SetUp and clear it again in TearDown. Other suites that check log output probably hand-roll the same thing. I want these tests to use one shared, reusable log-capture helper from the test support code, so that installing and uninstalling the logger cannot be forgotten or done in the wrong order, and so the expected-log assertions keep checking exactly the same lines as before.

Right now the fixture holds a `CapturingLogger` member, a small `juce::Logger` subclass whose `logMessage` appends to a public `lines` array. `SetUp` calls `juce::Logger::setCurrentLogger (&logger)` before adding the listener, and `TearDown` releases the probes, resets the pool, and only then calls `setCurrentLogger (nullptr)`. This works, but it relies on that manual order: if the pool outlived the logger registration, or a test bailed out strangely, a worker thread could log into a dangling or cleared logger. The raw `StringArray` also gets written from pool threads with no lock of its own.

I'll switch to a shared capture type in the test support code, reached through a new include. My assumption is that it installs itself as the current logger when constructed and removes itself when destroyed, and that it exposes captured output through a `getLines()` accessor rather than a public field. That check is still needed once I write or open the helper. With that in place, the fixture drops both `setCurrentLogger` calls; `SetUp` just adds the listener, and `TearDown` only releases probes and resets the pool. I prefer this over keeping the local struct and moving the calls into its constructor and destructor, because a helper used across suites removes the duplication rather than hiding it in one file.

Lifetime depends on member order. The logger member goes first in the fixture, so it is constructed before the listener, results, probes and pool, and destroyed after all of them. Even if `pool.reset()` were skipped, the pool's threads would be gone before the logger unregisters. I'll note that with a short comment on the member, since a later reorder would quietly break it. If the helper guards its line list with a lock, `getLines()` should return a copy, which the assertions are happy to compare by value.

The two stop-all tests keep their exact expected arrays, the "v--ProgressMonitoredThreadPool.StopAllJobs: num=..." header, the "Job: ..." entries and the closing "^--" line, and only change how they read the lines. That requires the helper to capture messages verbatim and in order, with no added prefixes.